The GUI_EVENT header does not follow the project's formatting rules. Access specifiers such as "private:" sit flush left instead of indented, and long parameter lists wrap at a different column. It should match the project style so that reformatting the codebase produces no noise and reviews stay clean.

In the GUI_EVENT struct, the "private:" label sits at the left margin. The Mouse factory breaks its parameter list after the buttons argument, although dx would still fit on the first line. The same patterns are probably spread across other headers and sources: flush-left access specifiers, one-line bodies and single-line ifs, and uneven wrapping. I want each file to look the way the project's formatter would leave it. That means "private:" indented by two spaces and parameters packed up to the column limit before wrapping.

I'll run the formatter over the codebase rather than hand-edit, so everything comes out consistent. For this file the change is whitespace only. Mouse keeps the same signature and defaults, and Make keeps the same body, so behaviour does not change. A normal build plus the existing tests should be enough to confirm that. Beyond that, the check worth having is that a second formatter pass leaves every file unchanged.